When search-and-replace swaps text inside a window's, item's or scenario's script or text field, the document is only flagged as modified. The change says nothing about which field was edited, so views that show that field are not told to refresh. While the search runs, the editor also hides updates by toggling a flag by hand, and it jumps to the matching window or item by assigning the shown object directly. Replace and search should report the exact field they touched and switch pages the way the rest of the editor does, so every open view stays in sync.

Right now SearchOn saves doc_.Updating, sets it to true, and restores it at the end. When it finds a hit in a window or item, it writes doc_.ShownWindow or doc_.ShownItem directly, but only if the value differs. ReplaceOne, after a confirmed replacement, calls doc_.SetModified(true). The document now has a change-event system with subscribe/notify, field-level FieldChanged notifications, and an UpdateGuard. In that setup, a bare SetModified only tells listeners the modified flag changed. Any panel showing the edited script would keep stale text. Writing ShownWindow directly also skips whatever notification a page switch should send.

For the suppression, I'll use EditorDocument::UpdateGuard in SearchOn instead of saving and restoring the flag. It is scoped, so the early return paths inside the loop are covered without extra code. For the jump I'll call doc_.Show(s.SearchWindow) and doc_.Show(s.SearchItem) and drop the "differs" check. I need to confirm that Show handles the already-shown case sensibly. For the replacement I'll call doc_.FieldLinesEdited with the specific Field. I assume that sends the field notification and marks the document modified. That needs checking, because dropping SetModified would be a regression otherwise.

The hit identifies its field only by an area and a numeric field index, so I need a mapping to the Field enum. Windows map to Look, Arrival and Departure scripts. Items map to Examine, Take, Put, Use and Talk. Texts map to Intro, Win, Lose and Cycle. The index looks 1-based, so I subtract one. An index of zero or below maps to the first entry, and anything past the end is clamped to the last, so a bad index never reads out of bounds. Any other area falls through to the window table. I'm deliberately keeping this as a small free function, FieldOfHit, rather than extending SearchHit, so it can be tested without a form. The order must match however currentField() numbers the fields in each area, so I'll check that against advance(). The enum rename elsewhere (ProblemField in the checker) frees the Field name for the document's own fields, which this relies on.

Tests should check the mapping for each area at the ends of its range and the clamping of out-of-range indices. They should also check that a replace in, for example, an item's Use script sends a FieldChanged for UseScript and leaves the document modified. A search over several windows should not leak an update-suppressed state after it returns.